The archive-editing commands, such as compact, should tell an archive from a DAT exactly as the commands that open a named file do. Today a file too short for an archive's header (for example one holding only "ZR") yields a confusing reading error instead of the usual refusal "… is a DAT; only archives are edited", though meta treats it as a DAT.

Right now ArchiveEditor::open refuses a path up front only for a .dat extension. Otherwise it builds the editor and refuses as a DAT only when reopen_reader fails with InvalidMagic and the name is not .zra. A two-byte file probably fails for a different reason, a short or truncated header rather than bad magic, so that error escapes unchanged. Container::open_named instead decides by the registry's extensions, then by the first bytes, with the last kind taking whatever is left. Adding another error kind to the post-read check would keep two rules that can drift apart.

So I will classify the file once it is open, before locking, by walking container_kinds(): match the extension first, else read up to 16 bytes and let each kind's recognises decide, falling back to the last kind. Anything that isn't ContainerKind::Archive gets refused. The old reader fallback then goes away. The test writes "ZR" to short.bin, runs compact on it and expects the DAT refusal, with nothing changed.